Real photos are being dropped from the similar-image search. A JPEG whose comment, EXIF, ICC or XMP block happens to contain the bytes FF C4 followed by what reads like a table of more than 256 codes is refused as having an overfull Huffman table, even though it is a perfectly good photo. Such a photo should decode, hash to the same value as an unmodified copy, and group with it. Files whose actual Huffman table segments have too many codes must still be refused.

Today `huffman_counts_fit` treats every FF C4 pair anywhere in the file as the start of a table definition. It reads the file in blocks that overlap by a whole segment and refuses the file as soon as any such "table" adds up to more than 256 codes. That was deliberate: counting everything meant no disagreement with stb_image about where segments begin could let a real overfull table through. The price is false refusals. Metadata blocks are free-form bytes, and a comment holding FF C4 00 13 00 followed by sixteen FF bytes looks exactly like a table of 16 × 255 codes. A photo carrying such a block never gets hashed, so it silently drops out of its group.

The fix is to walk the file the way the decoder does. That means hopping over marker segments by their length fields, skipping fill bytes, and checking only real DHT segments. Simply ignoring APPn and COM content while still scanning everything else flat would not be enough. A long run of FF inside a comment must not derail the walk, and the walk still has to catch tables in every place the decoder would actually read one: behind EXIF and comments, between the frame header and the scan, after fill bytes, and after the entropy-coded data, since the decoder reads on there. The unit tests in the picture decode file cover those positions, plus the two fuzzer corpus files.

Here I want an end-to-end check on a real photo. I take `PHOTO`, splice a COM segment right after SOI whose body is "written by " followed by the fake table header, its sixteen FF counts and 300 more FF bytes, and write it next to an untouched copy. `decode` must succeed. `hash_all` over the jpg candidates must give two images with equal hashes, and `group` must put them into one group of two. Reading the photo needs `testing::slurp`, so the test includes support/files.hpp.